The Progress window judges recognition speed against a fixed default target, not the target the learner has set for drills. So the reaction chart's scale, the "known" characters in the recognition table, and the table's explanation all measure against a number the learner may never have chosen. The window should use the learner's own drill target and pick up a change to it whenever it redraws. The table's description should also state the real rule: the target is the learner's own, a drill needs a minimum number of answers of the character to count, and keys typed before the character was heard don't count.

Right now the window builds a fresh RecognitionOptions and reads its targetMs in two places. One is FillReactions, where it sets the chart's top at one and a half times the target. The other is FillRecognitionTable, where it is passed to KnownCharacters and printed in the explanatory label. That default has nothing to do with what the learner typed into the Drills dialog. A slow learner with a relaxed target, or a fast one with a tight target, sees "known" computed against the wrong bar.

The window needs access to the settings. I'll pass a SettingsStore into the constructor, by value and moved into a member, matching how the call site in CopyChecking already gets trainer_.Store(). Reading LearnerTargetMs once, at construction, would go stale, because CopyChecking keeps the window around and only calls Reload on later clicks. So I read it at the top of Reload into a targetMs_ member and use that in both fill functions. Since Reload always runs before those, the member's initial 1000 only matters if something fills before the first reload. The header comment should say the target is read at each Reload.

The label has to match the new known rule from the statistics side. That rule requires at least kKnownAnswers non-early answers per drill, and early keys are now set aside rather than counted. So the text gains "(your target)", the answers threshold as a fifth argument, and a note that keys typed before the character was heard count for nothing. The .arg order matters: %1 drills, %2 percent, %3 seconds, %4 kKnownDrills, %5 kKnownAnswers.

Other callers that passed the default target, such as the weak-character tallies in CopyChecking and FavourMissed, should switch to LearnerTargetMs too, or the learner will see inconsistent views. A test should construct the window with a store holding a non-default target and check three things. The table's label shows that target's seconds. A character whose median falls between the default and the learner's target is classed by the learner's target. Changing the stored target and calling Reload again updates both the chart and the table.